When the rules for computing email look-alike skeletons change, accounts that already exist keep the skeletons produced under the old rules. A skeleton is only filled in for an account that has none, so a new look-alike address can get past an older account. One example is a Cyrillic address using the small palochka, which earlier rules read as "i" and not "l". On startup, every existing account should also hold today's skeleton, once per rules change. Whatever an address blocked before should stay blocked.

Right now `fill_email_skeletons` selects only users with no row in `email_skeletons`. For each of those users it inserts the skeleton of their email, and the lowest id wins any conflict. This runs inside the migration transaction. An account that already has a skeleton is never looked at again. When `email_skeleton` changes, old accounts still hold stale keys, and a registration whose skeleton matches only today's rules is allowed through.

I want a pass that reruns the fill for every user, but only when the stored rules version is behind. I add an `all` flag to `fill_email_skeletons` that drops the NOT EXISTS filter and reuses the same insert loop. A new `refresh_email_skeletons` reads `kSkeletonRulesKey` from meta. If that value is at least `kEmailSkeletonRules`, it returns. Otherwise it fills for all users and upserts the version into meta. This way I avoid rescanning every account on each start, and I don't need a schema version bump each time the rules change. I keep the old rows and only add new ones, because the fill works by insertion. That is what keeps "what was taken stays taken". Conflicts still go to the lower id, because the query is ordered by id. In SQLite I call it after the migration steps and before setting user_version and COMMIT, and on failure I roll back like the steps do. The Postgres backend needs the same change, returning the refresh result after its migration.

A fresh database with no meta key also triggers one full pass. That should be harmless, since it only adds the skeletons that already exist. The tests should cover two things. First, that look-alikes in either case, including the palochka variants, are refused. Second, a setup that deletes the meta key and leaves an earlier-style skeleton in place: after restart, the look-alike is refused and the old skeleton still blocks its address.